When regremove writes a file, it filters the values to remove by itself, dropping those whose key is being deleted, before handing them to the removal step. That decision belongs to the removal step, not the writer. The file's output should stay exactly the same.

Right now writeFile builds two lists for winereg::removeAll. The key list holds only the top of each deleted subtree: keys that are deleted while their parent is not. The value list is a copy of rf->goneValues with every value whose own key is marked deleted left out. This means the writer decides which value removals are redundant because of a key removal, and it copies the vector on every write. I'd rather pass rf->goneValues to removeAll as it is, and add a short comment saying that a value whose key goes with its subtree is left to that key's removal.

This is only correct if removeAll itself leaves out a value that lies in a subtree it is already removing. The old filter only checked the value's own key, and nested deleted keys are not in the key list, so removeAll has to make that match at every depth. I still need to confirm it does. A test should remove a key together with values in that key and in a key below it, and check that each key's lines are removed exactly once and the surrounding text is intact. A second case should check that a value in a key that survives is still removed.